The trainer's start-up entry points are still named FormCreate and FormShow, which are event-handler names tied to a form. They say nothing about what the calls do. They should be renamed after their roles, opening the tables from a folder and reacting to the window being shown, so callers and tests read clearly.

Today every caller brings the trainer up with two calls: FormCreate with a folder and an optional checkInBackground flag, or with a TablesFolder::Choice and the flag, then FormShow once the window is up. In the window rigs, the MainWindow is shown between the two calls. The names look like form event handlers, but the trainer is driven without a window in most tests, so the names mislead. I am renaming them to start and windowShown. The signatures and the two overloads stay the same, so behaviour does not change. The header comments that mention FormCreate, including the one on the background tables check, need the new wording.

This file's stress runner and the two password scenarios each call the pair, and both calls get the new names. Every other caller moves too: the test rigs, the retrying open loop, the window tests, the server machine and main. Otherwise the build breaks. No new test is needed. The existing suites passing unchanged is the check that this is a pure rename.